The JOURNAL constant in this test file is laid out by hand, with each continuation line aligned under the opening quote on the declaration line. One line is also broken awkwardly around the KX_VERSION macro. It does not match how the formatter lays out such definitions. Reformat it so it reads cleanly and passes a format check, without changing the expected journal text.

JOURNAL is one string built from adjacent literals. It holds a header row and four tab-separated records: start, pass, frame and quit. The start record currently splits after KX_VERSION, so its " COM1 19200 8N1\n" tail sits alone on the next line. Because every continuation is indented to the column after the equals sign, the start record would run past the width the formatter would allow if kept on one line. That is probably why it rewrites this block. I want the layout a formatter settles on: break right after the equals sign, indent each literal by four spaces, and keep the start record's three pieces on one line.

This is purely cosmetic. The concatenated bytes must stay exactly the same: the same timestamps, offsets 0 and 256, the KX_VERSION splice with its surrounding spaces, and the trailing tabs on the frame and quit rows. Any test that compares journal output against JOURNAL should behave exactly as before. No new test is needed, and the existing journal comparison already pins the content.